Several test files reach straight into the archive format to read an archive's members and check them against the working database. The tests should read those members through one shared test-side helper, so that a change to the archive code's own interface does not have to be chased through every test.

Right now the real-run test calls DataArchive::split on the data archive file's bytes. It asserts only that the call returns a value, and then that the data archive and the exit archive have the same bytes. Other suites make the same call to compare the first member with the working database, or the second member with an icon. They also call WorkingDatabase::isHealthyDatabase, which is moving to DatabaseCheck::fileIsSound. So the store's interface is changing under these tests, and each test is tied to it on its own.

I want one test-side function that takes archive bytes and returns an optional pair of members, called the way DataArchive::split is called today. Each test then includes that one header instead of relying on split directly. The test here keeps its checks as they are. Only how it reads the archive changes, so it should still pin down that a portable run leaves a readable archive in the data folder that matches the exit archive.